When the window is closed during a firmware update that has passed the point where it can still be cancelled, the final "DO NOT remove the power" warning (or the failure message) gets suppressed like every other box during closing. That warning must still reach the user.

The caller that handles the close also needs to know whether the close actually cut a transfer short.

At present, once the window is closing, the toolkit's ShowMessage drops every message while it is silent. It logs "Not shown while closing" and returns Cancel. That is right for an ordinary put: the close cancels at once, and the "Operation canceled" text needs no box. A firmware update that is already sending its companion (ProgressCarry < 0) cannot be cancelled, though. It runs to the end, and its closing warning about the power is exactly what the user must see.

My plan is to carry a per-message flag from the form, set from mustFinish_ in ShowMessageAt. The toolkit will then show the box despite being silent. I prefer this to un-silencing the whole toolkit, because a broad change would also bring back boxes that ordinary cancels should hide. I will also have CancelForClose return whether it really cut the transfer short, since the Qt close handler probably wants that.

The tests should pin down three things. In the put test, CancelForClose returns true and the last message is not flagged. In the companion test it returns false and the message is flagged. In the Qt test, the warning stays up through a second close and the window closes after it is answered.